Building the company list gathers every posting into memory before grouping. For large runs, from a row walk or from the posting book, that memory grows with the number of postings. It should grow only with the companies and their distinct values. The resulting list must stay the same.

Today CompanyTableOfWalk copies each row's values into a reused Utf8Row, turns it into a CompanyPosting, and pushes it onto a vector. The vector holds every posting, and BuildCompanyList then groups them. The posting-book path in CompaniesOf does the same. Either way, memory scales with the postings. Grouping needs every identity before any company can be assigned, so a single streaming pass cannot produce the list.

Instead, I hand BuildCompanyListOfWalk a function that replays the walk. The first pass keeps only each posting's name and number. The second pass tallies each company's values. The caller's row walk is reused inside that function, with rows' Status returned as is. A failed walk, or a second walk whose length differs from the first, should give no list. A test should pin both of those cases. I still need to check that the row source really can be walked twice and gives the same order each time.